Reading a module's banner on the set-up port has no limit as a whole. Each receive has its own time-out, so a peer that trickles data can hold the search or a connect for a long time. A banner that repeats a wrong firmware or AES library version opens one message box for every repeat. The caller also cannot tell a peer that accepts the connection but sends nothing from one that sends something that is not an XPico. Time the user spends on a message box should not count against an operation's time limit. The wanted outcome is a bounded banner read, at most one version message per connection, and a clear answer for each address.

Today CheckXPicoFirmware loops over up to kBannerBlocks receives, and each one waits EthernetModuleTimings().receiveMs. Nothing caps the total, so a slow sender can stretch a single probe to many times the receive time-out. The same loop scans every printable position for "Software version", "AES library version", "XPICO" and "Mode". It calls m_job->ui.MessageBox directly whenever a version line does not match. A peer that repeats its banner, or a block that holds the line twice, gives the user a stack of identical boxes. The function returns only a bool. A connection that is taken but stays silent looks the same as a wrong device, and the dialog has no way to say which.

I want the parsing out of this class and into a separate banner checker that is fed block by block. It can then carry the accepted versions, the library version, the first-block minimum and the end-of-banner detection, and it can collect one message rather than showing it at once. The constants that belong to parsing leave this file. kBlockSize stays the receive buffer size, so I make it a public member of the class, because other code reads from the same port. The read gets its own deadline started from a new bannerMs timing. Each receive waits only as long as the remaining budget allows, and the loop also stops when the checker says the banner is over. If the deadline runs out I write a diagnostic. After the loop I show the single collected message, if there is one.

To tell silent from foreign I keep m_bannerSilent. It is set to true before reading and cleared after the first successful receive. A receive that fails or times out before any data therefore counts as silent, and data the checker does not accept counts as not a module. Probe wraps connect, check and close, and returns a four-way Answer: Module, NoConnection, Silent, NotModule. The dialog can then word its report per address instead of reimplementing the sequence. The socket is closed on every path.

Operations such as set-defaults already run under their own overall limit. The transport therefore takes an optional deadline pointer through SetDeadline, and a Budget helper clamps each wait to it. When no deadline is set, each wait keeps its own time-out as before. ConnectWithTimeout goes through Budget too. Message boxes go through a Box helper that does nothing when there is no job or the job is cancelled. It measures how long the box was up and extends the operation deadline by that amount, so a user reading the text does not make the operation expire. The "no hits" message at the end of the scan uses the same helper.

Other code has to follow. The set-defaults code should map a silent banner to its own result with its own text, and close the connection on any failure, not only on refusal. The configuration dialog needs strings for the new answers. Whether every caller of CheckXPicoFirmware still reads the bool correctly, and whether none relied on the old repeated boxes, still needs a look.

Tests should pin down several cases. A peer that accepts and sends nothing gives Silent. A peer sending non-banner text gives NotModule. A banner repeating a wrong version produces exactly one box. A peer that dribbles bytes stops once bannerMs has passed, with the diagnostic written. The time spent in a box extends the outer deadline rather than consuming it.